The quick look at a document spends too long confirming that a long plain value, such as a Base64 data member, holds only letters, digits and "+/=._-". That check should run faster on processors that can test many bytes at once. Its answer must stay exactly the same.

Today `all_plain` walks the value in blocks of `kPlainBlock` (64) bytes. It ORs `!is_plain_byte` over each block and counts on the compiler to vectorise that loop, then goes byte by byte over the tail. That autovectorisation is not guaranteed. I want to state the check side by side explicitly under SSE2 instead. `plain16` folds the same ranges as `is_plain_byte` into 16 lanes: letters via `(c|0x20)-'a'` below 26, the run from '-' to '9', and '+', '=' and '_' compared one by one. A 64-byte stride combines four such results before one branch, because a bad byte is rare. After the stride comes a 16-byte loop, and the byte-by-byte form handles the rest. Builds without SSE2 fall back to the byte-by-byte form.

Both forms go public in the header, `all_plain_bytes` and `all_plain_bytes_plain`, so a test can hold one against the other. The letter trick is the risky part. Bytes such as '@', '[', '`' and '{', and every high byte, must still come out as not plain. The test tries every byte value at every position, for lengths around 16 and 64 (0, 15, 16, 17, 63, 64, 65, 128 and so on). That covers a stray byte in the first block, in the last block and in the tail. Long random texts with one stray byte add to it. The callers of the old `all_plain` still need a look so they move over to the new function.